Watching a recording in the window is all-or-nothing today. Once it starts, it plays at its real pace to the end, and the player's keys are ignored the whole time. A watcher should be able to pause a recording, skip ahead through it and stop it, using P, the right arrow and Esc. Stopping should give up the watched game and start a fresh one. It should also be possible to start watching from inside a running window, not only at launch.

Right now the window header only offers PlayReplay and Replaying, both handed straight to loop_. The Run loop turns, presents and waits, with no point where the game can be swapped, and Enqueue passes every key but F12 through to the loop, where input is dropped while a replay plays. The loop's own interface is gaining ControlWatch, Watched, OnWatchStopped and StopAsked, so the window only needs to route keys and expose them. I intercept P, Right and Escape in a private ControlWatch, and only while loop_.Replaying(). It goes early in Enqueue, ahead of the F12 picture key. Auto-repeats are swallowed but don't act, so holding → doesn't skip again and again. Each control marks dirty_ so the banner redraws. Watch calls PlayReplay and then Begin(Now()) so the clock restarts for the recording's new game, which the caller has already set up.

A stop has to rebuild the game between turns. I add a BeforeTurn hook that runs at the top of each loop pass rather than inside event handling. HoldFor must also end when a stop is pending, or the start jingle would keep the old game held. A test should check these points. Keys reach the game again once no replay plays. Repeated → presses skip only once. Esc during the jingle hold ends the hold and leads to a fresh game.